Walking the lattice from a projection does the same work twice for every new cover. When a parent lists its covers, each one not seen before gets its concept, with its full extent, built on the spot. When that cover is walked later, its extent is derived again from the parent's columns to build its projection. The cover lookups also leave memory latency on the table: a cover's table slot is only requested after every accepted cover has been gathered. I want the same lattice, built faster, with each extent assembled once.

Today `CoversOfProjection` runs in three stages. It accepts covers into `Groups`/`GroupAt` and records each one's rank in `CoverRank`. In a second loop it builds each key, hashes it and prefetches its slot. In a third loop it calls `Cover` with a fill lambda that reads the objects through the cover bits. For a new key, `Cover` immediately builds a `TIntSetAscending` extent, makes the `TKXConcept`, charges `Made`, and queues a task that carries `AProj` and the cover index. When that task is walked, `ProjectFrom` recomputes the cuts for the same cover and runs `ObjsOfCuts` again to fill the projection's `Ext`. So every new cover's objects are enumerated twice, and concepts are built for covers long before anyone walks them.

My plan is to delay making the concept until the walk, and to build it from the extent the walk already produces. I'll split `Cover` into a `MakeConcept` template and a lookup-and-queue part. `Cover` keeps the old behaviour for the bottom, the top in `Run`, and `CoversInGeneral`, all of which already pass `nullptr, 0`, so those call sites just drop the two arguments. For projection covers, a new `CoverOf` only does `Find`, then `FindOrAdd`, and queues `TTask{id, stored, AProj, ACover}` with no concept attached. `ProjectFrom` also has to split apart. `CutsOf` fills `Cuts` and returns the size, `ObjsOfCover` fills `S.Ext`, and `ProjectFrom` takes the size. That way `Walk` can learn the size first, build the projection, and then hand `proj->Ext` to `MakeConcept`. I'm not keeping the eager build with a cheaper fill, because the objects would still be read twice. The walk needs them anyway.

`Walk` therefore gets a branch for tasks with `From` set. If the size equals `FBottomSize + 1`, only the bottom lies below, so no projection is built. `ObjsOfCover` lists the objects into `S.Ext`, the concept is made from that, and the task finishes with `CoverBottom`. This relies on `CoverBottom` not touching `S.Ext` before `MakeConcept` reads it, and I'll check that. Otherwise I call `ProjectFrom` and dereference `proj->Ext`. The old `Walk` guarded against a null projection, and that guard covered the `ProjectFrom` path as well as the `ProjectFromRows` path. I still need to confirm that `ProjectRows`, which `ProjectFrom` may return, never yields null. Tasks without `From` keep the old path, which reads `FFound[Id].Concept`.

Making concepts later means there is now a window in which `FFound[id]` exists with no `Concept`. I need to look at every reader of `Concept`, including `Finish`, the final collection in `Run`, and any progress or memory accounting, to be sure nothing reads a queued but unwalked cover. The `Made` charge moves to walk time as well. The extent size used to be `p.Ranks[g]` and now comes from `CutsOf`. These should agree, and that agreement is what makes dropping `CoverRank` sound.

For latency, I'll fold key building into the acceptance loop. Each accepted cover gets its key (dense with `y[4]` when `R.DenseKeys`, otherwise via `GroupKey`) and its hash, and `Prefetch` runs right then, while the rule keeps scanning. `Groups` becomes a per-cover scratch, and `KeyAt` replaces `GroupAt`. Once all covers are accepted, a second pass calls a new `PrefetchKey` so that the stored keys behind matching tags are also in flight before the first `Find` waits. That pass is skipped when only one cover is accepted, since there is nothing to overlap.

Tests should pin down that the lattice is identical to before: the same concepts, extents, intents and children. They should run across thread counts and on both dense-key and general-key contexts. They need cases where a cover has exactly `FBottomSize + 1` objects, cases where `ProjectFrom` picks rows over cuts, and a top with an empty extent. The `Made` total after a full run should also match.